The collision tests, and the image-archive and output-sink tests, each decode the files they check with their own private readers. The collision tests pull in a standalone reader header that has its own record type. The archive and sink tests each carry hand-rolled little-endian and name-parsing helpers. That means several independent interpretations of the same formats, and they can quietly drift apart. I want the tests to read .col files, DIR directories and VER2 archives through one shared inspection layer. Fixing a format detail should then happen in a single place, and the tests should still pin the same written bytes as before.

Today the Stories collision round-trip test includes "ColFileReader.h" and decodes writeCOL output with readCollFile, which gives back ReadColl values. The tests check name, size, modelTag, the spheres and boxes with their surfaces, vertices, faces and an emptySection field. The ColConv, Col2Limits and ColMapFiles tests use the same reader. The ImgArchive test has its own ReadEntry struct, le32, readEntry, readDir and readVer2. The OutputSink test repeats le32 and adds nameAt, which it calls at raw byte positions 8 and 40 in the DIR file, alongside le32 at 32 and 36.

The need comes from that duplication. Each test has its own idea of how the formats are laid out. When one of them is wrong, the test can agree with a writer that is also wrong. A shared reader under inspect/ gives one definition that every test consults. inspect/CollisionRead.h provides readCollisionFile, which takes the bytes plus a label ("col" here) and returns inspect::CollRecord. inspect/ImgRead.h provides readDirEntries and readVer2Entries, each also taking a label, and returns ImgEntry values with offset, sectors and name. The label is probably used in error messages that say which file failed to parse, which is why the sink test passes "INDUST.DIR".

I could keep the old readers and just point new code at the shared ones. That leaves two parsers to maintain, which is the very problem. So I replace the include and the types in place. roundTrip now returns inspect::CollRecord. Each direct readCollFile call becomes inspect::readCollisionFile(out, "col"). I keep thin local readDir and readVer2 wrappers in the ImgArchive test so that its many call sites stay unchanged, and I alias ImgEntry with a using declaration.

One field is renamed. Where the old record exposed emptySection, the shared record calls that slot lineCount. The Stories test expects it to be 0, which fits a model with no lines, so the assertion keeps its meaning under the new name. Two other assertions change shape. The empty-archive test used to read the VER2 count with le32 at offset 4; it now checks that readVer2 returns no entries, while the "VER2" magic and the all-zero tail are still checked directly. The sink test now asserts that the directory holds exactly two entries, instead of asserting a 64-byte size, and reads names, offset and sectors from fields rather than from hard-coded offsets. That comes to the same thing only if readDirEntries reads 32-byte records. I still need to confirm that it rejects a trailing partial record, because the old readDir merely flagged the size with EXPECT_EQ and carried on.

Other users of ColFileReader.h may remain in the project, so I need to check whether that header can be retired or still has callers. The sink test also drops its local le32 and nameAt, so nothing else in that file should still reference them.

The tests should pin the same things as before, now through the shared readers. The empty Stories model still gives 104 bytes with a 96-byte record and one vertex. The full model's record size still adds up from its elements. The tables still grow to 300 spheres and boxes and 5462 vertices. A 19-character name still round-trips. The DIR entries keep the dictionary at offset 1 with 2 sectors. An empty VER2 archive still decodes to no entries.